The colour grid in the list manager is a generic string grid. Its owner has to copy every colour's code and contrast text into the cells, supply the cell colours through callbacks, and switch those callbacks on and off. It also has to ask for a repaint whenever the list changes. This duplicates the list's contents, and the grid can drift out of step with the list. I want the grid to show a colour list directly: one row per colour, with row numbers, swatches, codes and contrast ratios. Empty rows should still follow below when the owner asks for more rows than the list has.

Right now ColorGrid knows nothing about colours. ColorGridModel stores only a shape and asks the grid for texts. The grid keeps texts in a QHash keyed by row and column, or takes them from a CellTexts callback. A CellColors callback may recolour each cell, but only while cellColorsOn_ is set. A CellPainter callback paints over the cell after its text. The fixed columns are a number the owner sets with setFixedColumns, and repaintCells exists because the owner must tell the grid when its own data has moved. Every piece of meaning lives in the owner's lambdas, and the owner probably rebuilds or re-pushes texts on each list edit.

The real cause is that the grid holds a second copy of data that already lives in a model. The list is a QAbstractItemModel, ColorListModel, which already has a display role for the code and a ContrastRole for the ratio. The natural fix is to let the grid read from that model. I could keep the callbacks and only make the owner's lambdas read the list, but that still leaves the owner wiring colours, texts and repaints by hand. Instead I give the grid a list and an ordered set of column kinds: RowNumber, Swatch, Code and Contrast. Each cell is then read from the list's row when it is painted. The table model moves into the source file and only its forward declaration stays in the header, because nobody outside needs it any more.

The row count stays the owner's decision. setRowCount keeps its meaning: the grid may show more rows than the list has, and those extra rows are empty in every column except the number column. That column numbers every row, starting at 1, including the empty ones. setRowNumbersShown lets the owner blank the numbers. Fixed columns are no longer set by the owner. They are the leading RowNumber columns, and their cells are enabled but not selectable, so the current cell never lands on a number. columnCount stays at least 1 even with an empty column list. An index past the list of column kinds falls back to a swatch.

Keeping the grid in step with the list becomes the grid's job. When a list is set, it disconnects from any previous list. Then it repaints the viewport on row inserts, removes and moves, on resets, on layout changes and on dataChanged. It does not change the shape on those signals, because the rows shown remain the owner's choice. Reads beyond the list's rowCount return nothing, which covers the empty rows and a shrinking list.

The header loses CellState, CellColors, CellPainter, CellTexts, setCellText, clearCells, setColumnCount, setFixedColumns, the colour switch and repaintCells. Callers need a look, in particular the list manager window, which probably drew its colours and texts through these callbacks and now only passes the list and its columns. The painting delegate probably has to take the swatch and code colours from the list row itself. It should keep the fixed-cell colours for the number column and the grid's own colours for the contrast column.

The tests should pin down several things. A list of two colours shown in four rows should give numbers 1 to 4 in the number column and empty code and contrast cells below the list. fixedColumns should be 1 when the first column is a row-number column, and setting the current row should put the current column past it. Swatch and code cells should paint in the row's colour, and empty rows in the grid's own colours. An edit to the list should show up without the owner repainting. A grid of a million rows over a list that counts its data reads should read only about what is visible.